The headless mode repeats its own copy of the startup steps (working directory, settings start, language choice) and the shutdown steps (stopping the reader, flushing settings). The window mode does the same work. These copies can drift apart, so both modes should share one startup path and one shutdown path.

Right now headless_main sets up by calling app_set_working_directory, settings_start and app_choose_language in turn, and only then calls load_settings. At the end it calls receiver_stop with kReaderStopMs and settings_flush with kSettingsFlushMs. Each one prints its own message if it fails. The window path probably has the same sequence written out again. When someone adds a step to one copy, the other is easy to miss. I want one shared preparation routine, app_prepare, and one shared shutdown routine, modules_stop, which takes the two timeouts. Then headless only keeps what is really its own: the line-buffered stdio, the "headless" status mode, and the fprintf banner.

The order has to stay the same. Preparation runs before load_settings, so the working directory and settings backend exist before settings are read. Shutdown runs before "bye!" and the fflush. modules_stop has to keep the two failure messages, or headless users lose those diagnostics. I still need to check that the window path calls the same helpers. A test should confirm that headless startup still finds the settings path, and that a reader which hangs still produces the timeout message and doesn't block exit.